When a saved state is loaded, it replaces the whole simulation, but the step charts give no sign of where this happened. Only resets are marked. Loads should get their own visible marks, distinct from resets. Separately, axis ticks and labels crowd and get cut to "..." when a panel is resized, and should be recalculated whenever the plot area changes.

Panel currently draws vertical marks only for resets. ShowResets fills resetLines_ with QLineSeries using the reset pen. Now the session events also carry loads, and the style defines a LoadLine pen, so loads need the same kind of mark in a different pen. Rather than copy ShowResets, I'll make one ShowMarks that takes the target vector of series, the pen and the step positions. Resets then keep resetLines_, and loads get a new loadLines_. The same code handles any number of marks, including none, in which case the old series should just be cleared. The caller in the implementation and the legend entries still need a look so that loads show up there too.

Place now recomputes the tick layout, and the labelled-apart spacing depends on pixel room. So the panel has to remember the last step and value AxisScale and the plot Box, keeping them in stepScale_, valueScale_ and plot_, and redo SetSteps and SetValues whenever it is placed. Before the first SetSteps those scales are default, so that case needs checking. A test should pin down that ticks widen in steps of 1, 2, 5, 10 as the room shrinks, and that load marks land at their step positions.